The benchmark comparison between the reference substring approach and matchFolder is unfair. The reference's listing cost is borrowed from an earlier timing rather than paid in the same way. The reference timing should include its own directory listing, the same way matchFolder lists, so the comparison is honest.

Right now runCase times the reference path by running substringsWithNotFound on the already-listed `listed` names. It then adds `fastListing.back()` to the elapsed time to account for listing. That borrowed number comes from a separate listing measurement taken earlier, so it is not the same work matchFolder does inside its own timed section. Caching, ordering and the listing method used may all differ. The reference figure is then a sum of two unrelated measurements rather than one measured run.

My fix is to have the reference list the directory itself with PkFolderLister::fileNames(dir.path()) inside the timed span. It then runs substringsWithNotFound on that fresh list and records plain elapsedMs(timer). A comment will say why the relisting is there, so nobody removes it as redundant. I should check that matchFolder probably lists with the same lister, or the fairness claim doesn't hold. It is worth confirming that referenceFiles and referenceNotFound still agree with the matching results when compared later, since the inputs now come from a second listing of the same directory.